The PostgreSQL-backed dashboard store builds its result lists for captures, test devices, previews, recent previews and apps by appending one row at a time. It never tells the vector how many rows are coming. For apps with long capture or preview histories, this means repeated reallocations and element moves while a single query result is being copied. These reads serve dashboard pages, so they should allocate once per result set, with no change to which rows come back or in what order.

Each read method in this store runs a query, returns std::nullopt if the result is null, and otherwise loops from row 0 to PQntuples(result.get()), pushing one struct per row into a local std::vector. That covers Capture, TestDevice, Preview, PushedPreview via previewOfRow, and App. The row count is already known before the loop begins, because libpq has the whole result set in memory. The vector still grows geometrically, and each growth step reallocates and moves strings such as the text columns. Captures and previews can be long lists, especially when the limit is negative and no LIMIT is applied, so this waste is real, if small.

The simplest fix is to call reserve on each list right after the null check, using the tuple count. The count is an int, so I cast it to size_t. PQntuples is not negative for a valid result, so the cast should be fine. I considered building the vectors with a fixed size and assigning by index. That would need default-constructible element types and would change how the brace-initialised push_back calls read, so reserve is the lighter change. The loop conditions stay as they are. Hoisting PQntuples into a variable would be a separate cleanup.

For edge cases, zero rows gives reserve(0), which is a no-op, so an empty result still returns an empty list and not nullopt. Any other list-returning methods in the store that follow the same pattern probably deserve the same treatment, and I should check for them. The behaviour does not change, so the existing tests should keep asserting row contents and order for each method. They should also cover an empty result set, to confirm that the reserved lists come back empty and correct.